The main window looks complete but several parts are inert. Clicking the work-mode button on the zoom toolbar does nothing, and neither does the toolbar button that should open the settings dialog. The map view is never prepared when the window is built. Restored layouts are also wrong: when the two tool panels were saved docked on the same edge but in different rows, they come back side by side rather than one above the other. The buttons should work, the view should be ready after startup, and a saved panel layout should come back the way it was left.

The constructor loads state and fills ComboBox1, but nothing connects ToolButton2 or ToolButton6. The view is also never initialised. In ApplyLoadedLayout each dock widget is placed by its saved area and floating position, then the slider orientation, the DCB and FCB indices and the mode button are refreshed. Nothing uses the saved DockRow, so Qt lays two panels on the same edge next to each other even when they were saved in separate rows.

The mode button and the settings dialog belong together, and I want them in a settings source file rather than in this already large constructor file. I make UpdateModeButton public there, together with ToolButton2Click and ToolButton6Click. The ModeHints table and UpdateModeButton move with them, because after a mode change or after the dialog closes the settings code has to refresh the button's icon and hint itself. That leaves no use for ModeHints here. The initial tooltip in BuildZoomWindow becomes the literal "Кэш и интернет", which matches ModeIcon(2) and is then overwritten by UpdateModeButton when the layout loads. Connecting with lambdas keeps the handlers plain member functions. SetUpView runs last in the constructor, after the loaded state and the combo box are in place, because its header comment says it should run once after the state is loaded. The include of tform3.h is probably there for the dialog's type.

For the docks, I could store and replay Qt's own saveState blob, but the settings already keep Dock, DockRow and Floating per window, so I use those. When ToolWindow2 and ToolWindow3 are both docked, share an edge and have different rows, I call splitDockWidget vertically, putting the one with the lower row first. I skip floating panels, and panels in the same row, which keep sharing it. A vertical split on a top or bottom edge may not give the intended stacking, and that needs a check. The order of the split relative to the move and float calls also matters: it runs after them, so each widget is already in its area.

Tests should pin three things. A saved layout with both panels on one side in rows 0 and 1 must come back stacked in that order, and the reversed rows must give the reversed order. Clicking ToolButton2 must update the icon and tooltip through UpdateModeButton. The constructor must leave a ready view. The new close-on-termination-signal handling in main is separate from this work.